The loader cannot tell whether it is talking to a real interactive console. On Windows, output sent to NUL or another character device counts as a terminal. The entry point needs to know whether output is an interactive console so the load can behave accordingly. The console code should also live in the project's namespace.

Today SetUpConsoleOutput on Windows returns nothing. It only checks _isatty on stdout. On a terminal it makes stdout unbuffered, and otherwise it gives it a full buffer of kRedirectedBufferSize. The new main wants to pass an "interactive" flag to RunLoad, and the setup call is the natural place to learn it. The trouble is that _isatty also answers yes for NUL and other character devices. So I also require GetConsoleMode on the STD_OUTPUT_HANDLE to succeed, since only a real console answers it. I keep the buffering choice keyed on _isatty alone, so behaviour for NUL and devices stays as it is. Only the returned flag is stricter.

The header declaration changes to bool, and the POSIX console file needs the same return type. Everything moves into the portboot namespace, including the static format bytes and the anonymous namespace with CtrlCAsKey, and main uses that namespace. A test should pin down three cases: the flag is false when output is redirected to a file, false when it goes to NUL, and true on a real console window.